The test that checks what a single paint stroke records in history covers only one case: a Hires, bitmap-only canvas, pen index 1, width 6, and one fixed three-point stroke. The claim that a stroke records one entry holding just the changed rectangle and the point where it ended should hold on every canvas mode and layout, for symmetric strokes and for either mouse button. I want that claim checked across the same randomized strokes the legality test already runs, so a regression in any one mode shows up, and the narrow one-off test can go.

Right now strokeRecordsOneEntryOfTheChangedRectangle builds a Hires bitmap-only driver, paints bands, and draws one stroke. It then checks four things: the history grows by exactly one entry, strokeAnchor equals the last point, there is a single region change whose rectangle equals before.diffBoundingRect(after), and regionCrop(true).pixels() matches the canvas snapshot of that rectangle. Last it checks that undo restores the colormap. Separately, strokesKeepTheCanvasLegal already runs random strokes, some symmetric, over every mode and layout through addEveryModeAndLayout. Per stroke its only history assertion is that history grows by at most one entry. So the entry contents are checked in exactly one configuration, and symmetric copies or other layouts could record a wrong rectangle or anchor without any test failing.

I'll fold the content checks into the random loop and not parametrize the old test. The loop already covers every mode and layout, the left and right buttons, and symmetry, so reusing it spreads the checks wide at no extra setup cost. Before each stroke I save the colormap as previous. After it I compute added. When added is 1, I check that the anchor is points.last(), that there is one change and it is a region change, that its rect equals previous.diffBoundingRect(driver.colormap()), and that the crop pixels equal the current snapshot of that rect. I also update the comment above the test to say what each entry holds.

There are edge cases. A random stroke can change nothing, for example a pen colour that already matches, and then added is 0 and the content checks are rightly skipped. For symmetric strokes the single change has to cover all mirrored copies, so the rect must be the bounding box of the whole difference, and diffBoundingRect gives exactly that. The anchor is the last point passed in, mirrored or not, so comparing it to points.last() assumes the anchor comes from the raw input. If a mode clamps or maps the coordinates, this check probably fails and needs a look. The old test's undo check is still covered, because this test already undoes everything and compares the canvas byte for byte.

Once folded in, the test pins down four things for every configuration: at most one entry per stroke, the anchor is the stroke's end point, there is exactly one region change whose rectangle is the minimal diff box, and the stored post-stroke pixels match the canvas. The old test then adds nothing, so I delete it.